Each call to the JPEG re-encoder builds and tears down both library objects, the decompressor and the compressor. For small pictures that set-up is a good part of the cost. The encoder object should keep that work from one picture to the next. Its output must stay byte-for-byte what a fresh encoder would give. It must still recover cleanly after a picture fails, and the test should prove that reuse changes nothing.

Today `Reencode` puts a `Context` on the stack on every call. `Transcode` creates the decompress and compress structs inside it, and they are destroyed before the call returns. Errors jump back through `setjmp` into that context. I plan to move the context into the encoder as a heap-held `State` behind a `unique_ptr`, so that its address stays fixed for the callbacks and for the jump. I make the class non-copyable and give it a constructor and destructor. `Transcode` creates each library object only if it isn't already there. It still sets the source, the image size and the parameters for every picture. On success the objects are kept. On any failure the library state is half-finished and hard to trust, so I destroy both and let the next call build them again. I reset `outputSize` and `failure` at the start of each call so nothing leaks across pictures. I prefer this to resetting the objects by hand after an error because it is simpler and sure to be correct.

The existing test only compares two fresh encoders, so it can't catch reuse bugs. The new test runs one encoder through several pictures: colour and grey, different sizes, and a garbage buffer that fails in between. It then checks each good result but the last against a fresh encoder. The same input given twice must match, and the output must still differ from the input. Even at default settings the compressor may carry over things like tables or parameters from the last picture, and the byte comparison is how I would catch that.